When the message list is long (the server test uses 65,535 rows), every state event on the page's event stream carries the whole list again, so even a new status line sends megabytes to each open page. A page should get the rows once, and again only when the rows change. A page that already has them, from /api/state or from before a reconnection, should be able to say which rows it has. Row texts must still arrive as they were, with bytes that are not UTF-8 shown as U+FFFD.

Right now, whenever the state's version moves past what a stream has seen, ReadStream appends "event: state\ndata: " plus StateToJson(*state) to the stream's pending text, and the rows go along every time. WindowState already has a rowsVersion that changes only when the rows do, but nothing uses it to skip them. With tens of thousands of rows, a status change costs as much as a changed list, and the pending text is drained in kStreamBlock pieces of 16 KB.

I plan to give StateToJson a choice, StateRows::LeftOut, that drops the "rows" key but keeps "rowsVersion", so the page can tell which rows it holds. Each stream remembers the rows version it has sent. A page names its version with ?rows=<version>, and I parse that with from_chars, taking it only if the whole value is a number. So "5x", an empty value or a stale number all fall back to sending the rows. Sending separate row diffs would be more work on both ends than just leaving the key out. To keep a page from an earlier run from matching by accident, the model seeds rowsVersion from the clock when it is built. Because a full list is large, I also plan to write the row texts by hand instead of through the general JSON path, to raise kStreamBlock, and to send pending from an offset instead of moving it up.

Writing rows by hand is where bugs would hide, so the tests here should check the round trip through a real JSON parser. They should cover quotes, backslashes, a control byte and a tab, and 2-, 3- and 4-byte characters. They should also check that invalid input becomes one U+FFFD per byte: a lone continuation byte, an overlong pair, an encoded surrogate, a cut-off sequence and 0xF5. A second test should check that leaving rows out drops the key and keeps rowsVersion.